In the timer page recovery test, the table of answer cases is one long line that runs past the project's line-length limit. It should be wrapped to fit the limit so the test reads cleanly and passes the formatting check. Test behaviour must stay the same.

The test RecoveryWritesOrDiscardsThePeriodLeftOpen declares its cases table as a single line holding three entries. These pair Prompter::Answer::Yes with 1 expected row, Closed with 1 and No with 0. The line is well over the width the project's formatter probably enforces, so it sticks out among the surrounding code. A format check would probably flag it. The fix is only layout. I open the braced initializer on the declaration line and put the three entries on one indented continuation line. I keep the entries together instead of splitting them one per line, because that is probably how the formatter wraps a short aggregate list. Writing it by hand some other way would likely get reformatted later anyway.

Nothing about the values or their order changes. The loop still deletes from TIMESHEET and recreates the page for each case. The test should keep passing exactly as before, and no other code needs to change.